Undoing the newest import can silently lose an answer the user gave earlier. This happens when an earlier version of the program also answered on the same database, recording neither marks nor answers. That import is then undone by the import id its rows carry. Any answer this program recorded before that point, filed onto an acte the undone import created or for one of its patients, disappears with those rows: the row it filed is gone, yet the question still counts as answered. After the undo, each such answer should be given again as if the import had never come, or become pending again if it no longer can be. Patients recreated this way should not be counted as removed.

Today `undo_newest` works in three steps. It collects the answers recorded after the import's answer mark, rewinds the tables to the marks, and then calls `take_back_attributed`, which deletes whatever still carries the import's id. An earlier version's answers recorded nothing, so they count as written before every import's marks, and the marks get raised past them. For such an import the rewind does little, and `take_back_attributed` does the real work by deleting every row the import wrote. It returns only a count of the patients it deleted, and that count goes straight into `patients_removed`.

The hole is an answer this program recorded before those raised marks. In the case I want to cover, the older file o.pdf holds a row (MARTIN Paula, 2024-01-05). The user answers that it belongs to MARTIN Paul, but n.pdf already created that very acte, so the answer only sees it again and n.pdf keeps the session. Afterwards an earlier version answers another held row of o.pdf, which raises the marks. Undoing n.pdf then deletes the acte by its import id. The answer sits below `m.answer`, so the existing replay of answers given after the marks never looks at it. Its ambiguity stays resolved, and o.pdf's row is simply lost. I cannot lower the marks to catch it, because what the earlier version did has no record to place it by.

So `take_back_attributed` has to report more than a count. It should return the number of actes it deleted and the list of patients it deleted. When either is non-empty, I walk every recorded answer in answer order and work out the patient it filed its row for. For `useExistingPatient` and `createNewPatient` that is the answer's patient id; for `useNewValue` it is the patient id in the stored payload. Other kinds filed nothing and are skipped. If that patient still exists and `find_acte` still finds the row's date and cotation under it, the answer's work survived and I leave it alone. Otherwise I reset the ambiguity to pending, clearing its answer columns, and hand it to `give_answer_again`. That either files the row again or leaves it pending when it no longer applies, which is what the user would want to see.

I prefer this to widening the existing replay, which depends on the marks and on mapping patients taken out by the rewind. The rows lost here went by import id, not by rewinding, so checking each answer's outcome directly is simpler and does not disturb the exact undo of imports made entirely by this version. The guard on "something was taken out by id" keeps that normal path untouched.

Several edge cases matter. A `createNewPatient` answer whose patient was deleted by id gets the patient made again. If that patient is among the deleted ones and the answer files again, it must not count in `patients_removed`, so the result subtracts those made-again patients from the attributed ones. An answer whose payload cannot be read is skipped. I also update the file's header comment so it explains how an earlier version's unrecorded writes are treated.

The test should reproduce the o.pdf/n.pdf case. After undoing n.pdf, the MARTIN Paul 2024-01-05 acte must exist carrying o.pdf's id, next to MARTEN Paul's acte from the earlier version, with nothing held. A further undo of o.pdf must leave only x.pdf's acte, again with nothing held.